When effects such as lava balls, smoke puffs, cave-in dust and lava trails move, SpawnPosition is not updated. Any later spawn that reads its z gets a stale height. Moving effects should leave SpawnPosition holding their new position, so that spawns which follow place things correctly.

Today MoveUnlinkedEffect takes the target position and hands it straight to MoveThingTo when the thing is in a cell, or writes it into array_0x4C_76 otherwise. Other effect code calls MoveThingTo or LinkThingToCell directly with a local Axis3D. None of these paths touch the global SpawnPosition. Later spawns read its z, probably as the height to spawn at, so after a move they see whatever an earlier spawn left there.

I'll add a small MoveEffect helper that copies the position into SpawnPosition and then moves the thing from there. MoveUnlinkedEffect gets the same copy on both of its branches. I'll switch the lava ball, dust and smoke callers to the helper. Smoke's unlinked branch links from SpawnPosition as well. Passing SpawnPosition itself, and not the local copy, keeps the global and the stored position equal. A test should move a linked effect and an unlinked one, then check that SpawnPosition.z equals the new z.